The RELOKomut window has only been checked with the mouse, so nobody knows whether it works from the keyboard or with a screen reader. In setup mode, a keyboard user should be able to pick a port from the list with the arrow keys and save with Return or Enter, either on the list itself or on "Kaydet". Pressing either key before anything is chosen must save nothing. After a save the window should stay open. The window's spoken name should match its title, and the status label should be read out exactly as it is shown.

The tests for this window pin down three things today. The first is its face: title, icon, on-top and frameless flags. The second is the status label text and layout in run mode. The third is the setup flow driven by mouse clicks, with `checkFace`, `run` and `setup` as the entry points. Nothing checks what assistive technology gets from the window, and nothing drives setup from the keyboard. A user without a mouse could fail to save a port, or a screen reader could announce something other than what is on screen, and no test would notice.

I want the checks to go through `QAccessible::queryAccessibleInterface` rather than through widget properties, because the accessible interface is what a screen reader actually reads. For the window, its Name must equal `windowTitle()`. For Label1, I want one compact string holding role, name and state, "StaticText|label|", so it is clear the label is read out as shown. The same compact form reads well for the combo box and the button ("ComboBox|Com - 2|focused", "Button|Kaydet|" with or without focused). The other tests, the about window and the panel, need the same thing, so I am putting it in a small shared test header. That keeps the role|name|state format identical everywhere instead of copying formatting code into each test.

The keyboard test is data-driven over two things: the key, and whether focus is first tabbed to "Kaydet". Enter and Return are separate rows because keypad Enter is a different key code and easily left unhandled. Return is also tried on the focused button, so the default and button path is covered as well as the list path. The order matters. Focus must start on Combo1. Pressing the key with nothing chosen must leave the settings file missing. Two Down presses must land on "Com - 2" with the list still focused. Then the key must write the file with `ini("2", "0")`. Afterwards "Kaydet" must be disabled and the window still visible, so a keyboard save behaves like the mouse path and does not close the window. I should check whether KomutWindow already gives the list the initial focus and treats Enter on the combo as a save. If it does not, the window code has to change too, not only the test.

One edge case is the first keypress with no choice yet. It is easy to save whatever index the list happens to hold, so the test asserts the file does not exist before any selection is made. Another is tab order. The test only assumes that one Tab from the list reaches "Kaydet", and the accessible summary then confirms focus landed there. It does not rely on `focusWidget()` silently being the button.

Elsewhere, ClickableLabel needs real keyboard and accessibility support for the about window's links: a Link role, a name taken from its text, Tab focus, a press action, Space/Return/Enter clicking once even while held, and a focus rectangle only when focus came from the keyboard. The panel tests get keyboard cases too, and their mask-byte collection moves into a shared helper so both the mouse and keyboard tests use it.